The FTP code is split across several small namespaces: ftp_listing, ftp_time, ftp_attr, ftp_error, plus the global namespace for classes like cFTP, cDirList and frmMainFTP. Callers must qualify every attribute bit, time helper and error code, and the FTP types sit loose in the global namespace beside unrelated code. I want all of the FTP module under one namespace named ftp, with the old sub-namespaces folded into it. Code inside the module should use these names unqualified, and behaviour must stay exactly the same. This makes the code easier to read and reduces clashes with other parts of the suite.

Right now the listing parser lives in ftp_listing, but the FtpFindData struct it fills is declared globally, outside that namespace. The parser reaches into ftp_time for FileTimeFromUtc and into ftp_attr for Directory and Normal. The dir-list source keeps its time helpers in ftp_time and the modFTP shim beside them. The transfer class qualifies every ftp_error code. None of this nesting buys anything, because the names don't collide with each other. It just spreads prefixes across every line that sets an attribute or converts a time.

I'll wrap each module header and source in namespace ftp and drop the inner namespace blocks, so the attribute constants, the time functions and the listing functions all become ftp members. In the parser, the calls then resolve unqualified: ParseMlsd, ParseUnix, ParseDos and SetTimes use Directory, Normal and FileTimeFromUtc directly. The anonymous namespace stays nested inside ftp. I'll keep modFTP as its own inner namespace rather than flattening it, since code that calls modFTP::FechaDesdeFileTime probably expects that prefix. It becomes ftp::modFTP. The error-code namespace gets the same folding in the transfer source. I still need to check where ftp_error's header now puts its codes.

One hazard is that unqualified Directory and Normal are also member names in cDirItem. Inside cDirList::Add, `item.Directory = lAttrib & Directory` still picks the namespace constant on the right, because that function is a member of cDirList, not cDirItem. Other hazards are the form and the client, which now sit inside ftp. Anything they used from the global namespace still resolves, but VbError needs its vb:: qualifier written out. The tests need using namespace ftp and vb so their calls like FromDateValue keep compiling. Behaviour doesn't change, so the existing listing and older-server tests should pass unchanged. They should still check that the LS-listing timestamp, once read back through FromDateValue, falls within 60 seconds of the file's mtime.